Pinger's Timeout is a bare int that callers have to know means seconds. That makes it easy to pass the wrong unit, and it doesn't match how the rest of the code handles durations. Timeout should carry its unit in its type, so setting it reads as a duration and an unintended unit gets caught when the code is built. It should still default to 10 seconds, and 0 should still mean no limit. The test helpers also sit in a namespace called testing, which can be confused with gtest's own. Tests and callers need to keep compiling and behave the same.

Right now Pinger exposes Timeout as an int holding seconds, with 10 as the default and 0 as "no limit". The Qt event pump tests set it with plain literals: 1 for the timer-ticks test, and 0 for the quit and last-window tests, where only the quit or the window close can end the ping. Those tests also call ScopedNetNamespace and SetSysctl through a testing:: qualifier. I'm turning Timeout into std::chrono::seconds with a default of {10}, so a duration type now carries the unit.

The chrono duration constructor is explicit, so an assignment like pinger.Timeout = 1 stops compiling. Every test that sets it has to spell out a std::chrono::seconds value, such as std::chrono::seconds(1), std::chrono::seconds(2) or std::chrono::seconds(0). I prefer that to keeping an int beside a converting setter, because the compile error is the whole point: any caller that still passes a bare number shows up at build time. I'm also moving the helpers into a test namespace, since testing:: sits right next to gtest's ::testing and invites confusion. Here that means test::ScopedNetNamespace and test::SetSysctl. The pinger test file needs the same updates, and it can drop its own /proc/self/fd counter in favour of the shared descriptor-count helper. The header also switches the socket to a FileDescriptor, which removes CloseSocket.

The edge case I care most about is zero. Code inside Pinger that compared the int against 0 or multiplied it into milliseconds now has to use .count() or a duration comparison, and a zero duration must still mean "wait without limit". Otherwise the two tests that rely on quit or the window close to end the ping would hang or finish early. The tests should confirm that a 1-second timeout still bounds the wait while nested timer ticks run, and that a zero timeout only ends on quit or when the last window closes.